The book viewer's web view leaves a page unconfined. A page can read local files anywhere, not only in the book's own folder. Any new-window request, whether from a script or of any scheme, reaches the desktop. Selected text still becomes the primary selection while the viewer holds copying off. The key rule also misses shortcuts typed under non-Latin layouts: Ctrl+С on a Russian layout is not taken as Ctrl+C.

The view should keep pages to regular files below the root folder the viewer gives it. It should pass on only http, https or mailto addresses that the reader's own click or key asked for, one per gesture. It should stop offering a primary selection while copying is held off. It should judge keys by where they sit on the keyboard as well as by what they type.

Today the view builds a `ReaderPage` that only silences script dialogs. Every `newWindowRequested` from the engine goes straight out with its URL. The key filter sees only `key()` and modifiers, and the application-wide event filter exists only while a key filter is installed. Nothing tells the page which folder the book lives in, so nothing limits what a `file:` request may read. I want the page to carry a guard that the view feeds: the book's folder, the reader's presses and releases, and a gesture to spend. So I move `ReaderPage` into its own header with a `guard` member and hold a `QPointer` to it.

For the folder, I add `setRootFolder`. It turns backslashes into slashes, makes the path absolute against the current directory and cleans it, the same way `addressOf` builds page addresses, so both agree on what is "below the root". An empty folder stays empty, and the page then reads no local file at all. The request checks themselves belong to the guard, probably in the new header. One hole the interceptors cannot close on this Qt version is the shared worker, which fetches past them. So `prepareEngine` appends `--disable-shared-workers` to `QTWEBENGINE_CHROMIUM_FLAGS`, unless the flags already contain it, and keeps whatever the user set.

For new windows, I only emit when three things hold: the guard yields a gesture, the engine calls the request user-initiated, and `Desktop::isLink` accepts the scheme. Taking the gesture on every request, even a rejected one, means one click buys at most one window. To know about gestures, the event filter must now always be installed, in the constructor, and removed in the destructor. Mouse presses and non-repeating, non-modifier key presses that the filter lets through count as gestures. A mouse release tells the guard the press is over. A press nobody handles propagates to parent widgets as the same event, so `notePress` ignores a repeat with the same type and timestamp. A filtered key must not count, since the page never saw it.

Keys under other layouts need the physical place. On xcb, wayland and eglfs, the native scan code is an XKB keycode, the same assumption the engine makes there, and `usKeyAtXkbKeycode` maps it to the US key. Elsewhere, offscreen included, I report 0. `KeyFilter` then takes a `KeyStroke` carrying key, usKey and modifiers, so the viewer logic's rule has to be updated to match. It should block when either the typed key or the US key hits a rule.

Held-off copying is tested by asking the filter about Ctrl+C, with both key and usKey set to C. When the clipboard's selection changes, I clear `QClipboard::Selection`, but only while copying is held off. It also has to be the view's window that is active, the platform has to support selection, and we have to own it, so other applications' selections are left alone. In the destructor I also call `stop()`, so a loading page lets go at once rather than whenever the widget is deleted.

Tests should put the book's root in a subfolder of the temporary folder, with files beside it that no page may read, and check those stay unreadable. They should check that only gesture-backed http, https or mailto requests arrive, once per click. A key with a Cyrillic key code but the C place should be kept from the page. The primary selection should be empty after selecting text while Ctrl+C is filtered.